When I open "sample.txt" and save it as text under the name "sample", the editor writes a second file, "sample.TXT", beside the original instead of updating it. Typing "book.txt" and saving as text also renames the file to "book.TXT". File names are case-sensitive on this system, so both cases leave stray duplicates behind. Saving should keep an extension that already matches the chosen type, with its case unchanged. Saving the open document under its own name without an extension should write over that same file.

Right now WithKindExtension removes whatever extension was typed and adds the kind's extension as written in ExtensionOf. Those are upper-case forms like ".TXT" and ".PDB". The save handler in MenuSaveClick passes the dialog's FileName through this function. On a case-sensitive filesystem, "book.txt" saved as text comes out as "book.TXT", a different file. Opening "sample.txt" and saving as "sample" has the same result. The cause is that the function knows neither the typed extension's case nor which document is currently open.

I'll give the function a third parameter, currentPath, which defaults to empty so existing callers keep working. There are two new rules. First, if the typed path has an extension that matches the kind's extension ignoring case, return the path as it is. Second, if nothing was typed after the base name, currentPath is set, currentPath minus its extension equals the typed base exactly, and currentPath's extension matches the kind ignoring case, return currentPath. In every other case the function behaves as before. I considered lowercasing everything or comparing the whole path ignoring case. I won't, because that would make "Sample" match "sample.txt" and write over a file the user didn't name. The base comparison stays case-sensitive and must include the folder. MenuSaveClick then passes document_.path.

The tests should cover these cases. A matching extension keeps its case, for both .txt and .Pdb. A bare name that matches the open file returns that file for text and for pdb. A mismatched kind still gets the upper-case extension (sample as PRC gives "sample.PRC"). A base that differs in case, or sits in a different folder, does not match. A typed "sample.txt" saved as PRC still gets its extension replaced.